The fuzz harness, the reliability sweep and the ABI test each keep their own idea of what every opcode should answer. They also each hard-code the opcode range (-10 to 200). The fuzzer checks only a handful of opcodes: program queries, versions, canDo, chunk and tail. It lets everything else in the 0..79 range answer anything. This means a regression in, say, effIdentify or the string getters would slip past the fuzzer. The fuzzer should hold every answer to the same expectations the other suites use, including answers that depend on editor state, so the three cannot drift apart.

Right now dispatchCall picks an opcode as byte % 211 − 10 and dispatches it. It then checks the answer with a local switch. Program queries must give -1, vendor version 1000 and VST version 2400. effCanDo, effGetChunk and effGetTailSize must give 0. Anything outside 0..79 must give 0. Every other known opcode goes unchecked. Meanwhile the reliability sweep has its own documentedAnswer and writesThroughPointer. The ABI test has a std::map of non-zero answers. That is three tables that already disagree in coverage, each with its own copy of the -10..200 range.

I want a single source of truth in tests/support/hostAnswers.h that all three suites include. For the fuzzer, the opcode range comes from hostAnswers::kFirstOpcode and kLastOpcode, so the modulus is computed from them rather than hard-coded as 211. The check becomes one call to hostAnswers::isExpected. The fuzzer is the harder caller because its state is not fixed. The editor may already be open when an effEditOpen or effEditGetRect arrives, and effEditOpen with a real window behaves differently from one with a null pointer. So I record whether the editor was open before the call, by reading getSpectrumEditor()->opened. I take that reading before dispatch because the call itself may change it. I also pass whether the call is effEditOpen with a non-null ptr, and pass value and ptr too, since effSetTotalSampleToProcess echoes value and the string getters answer 1 only when there is somewhere to write. A plain expected() that assumes a closed editor is enough for the ABI test. The fuzzer needs the predicate form because more than one answer can be fine depending on state.

To read the editor state I add a small plugin() accessor that casts effect->object. checkLevels switches to it as well, so the cast lives in one place. That needs the editor header included. When an answer is wrong, the failure message alone doesn't say which opcode, so I print the opcode and answer to stderr with fprintf before calling fail. The header comment also has to say that answers are now checked.

Elsewhere, the sweep drops its local tables and loops over the shared range. The ABI test is renamed and compares against hostAnswers::expected(opcode, 0, buffer). The header itself still needs a careful look to make sure it encodes exactly what the removed tables said, like -1 for the program queries and NvEf for effIdentify. A fuzz run should then pin down that no opcode in the range, in any editor state, gives an answer a host would misread.